Several test files each keep their own copy of the small helpers that write and read a fixture file. In this one, if writing the INI file with the [Filtre] section fails, the check inside the helper stops only the helper and the test carries on against a missing or stale file. I want one shared set of helpers, and a failed fixture write should fail the test where it happens.

Right now this file defines its own writeFile and readFile in an anonymous namespace. writeFile is a void function that wraps file.open in QVERIFY. In Qt Test, a failed QVERIFY returns from the function it is in, so the failure is recorded but the test slot goes on. It goes on to build TFiltrePhoto and compare NouvellePhoto, TypeFiltreNom and the date against whatever is on disk, and those later failures point at the wrong place. This writeFile also never checks how many bytes were written. Other test files have near-identical copies, two of them with a QCOMPARE on the write size, so the copies have drifted apart.

I'll drop the local copies and bring in the shared TestSupport::readFile and TestSupport::writeFile with using-declarations. The shared writeFile probably returns a bool instead of asserting inside itself. Each call site then wraps it in QVERIFY, so a failure aborts the test slot itself, both in the data-driven reading test and in writingRoundTripsAndKeepsOtherKeys. I still need to confirm that the shared writeFile truncates the file and checks the written size, as the local copy did with Truncate. The sibling files need the same treatment. The existing cases already cover the behaviour being tested, so nothing new needs pinning beyond the suite still passing.